Calling FlushLog does not always leave the log finished. A log timer can still fire afterwards, and the event loop then runs another batch with nothing pending, which can change the log after the flush is meant to be complete. A flush should take every pending line and leave nothing for the event loop to add later, so the log stays stable after a flush and tests can count its lines.

FlushLog stops m_logTimer first and then calls FlushLogBatch until m_pendingLog is empty. FlushLogBatch probably restarts the timer while lines remain, so stopping it before the loop does not help: once the loop ends, a timer can still be running. When it fires, FlushLogBatch runs with an empty queue, joins zero lines and probably appends an empty block. I will stop the timer after the loop, once the queue is drained. I will also make FlushLogBatch return at once when m_pendingLog is empty. That covers a timeout already queued before the stop, which stopping the timer may not cancel.

To test this, LogKeepsItsNewestLines should spin the event loop for a while after FlushLog and still find exactly 50,000 blocks, with the first block being line 5. The emptiness checks in this file and in the start test read form->MemoLog->toPlainText() directly. I will move them to a shared LogLines() helper so both files check for an empty log the same way.